Setting up a test machine by copying and by linking the sample machine each check separately that the sample exists, and each builds its own copy of the "sample machine is missing … (build the project first)" message. Both paths should share one check so the behaviour and wording cannot drift apart.

Right now CopySampleMachine and the non-Windows branch of LinkSampleMachine each take SampleMachine(), test whether the "C" subfolder is a directory, and on failure fill `error` with the same concatenated text before returning false. On Windows, LinkSampleMachine already falls back to CopySampleMachine, so only the POSIX branch carries the second copy. The duplication means any tweak to the condition or the hint about building the project has to be made twice. I'll put the check in a small file-local helper inside an anonymous namespace. It takes the sample path and the error string and returns whether the sample is present. Each caller keeps computing `sample` itself, because the copy and link steps still need it afterwards.

The condition stays exactly `fs::is_directory(sample / "C")`, and the message text stays the same, so callers and tests that match on the wording keep working. The helper writes to `error` only on failure, the same as the inline code does now. A test should point the program at a location with no sample "C" folder and check that both the copy and the link path return false with the identical message that names the sample path.